Several tests still throw and compare raw hex result codes such as 0x83EA0009 instead of the project's named result codes. A reader cannot tell what each test expects, and the tests go stale silently if a code's value or meaning changes. Every test should refer to result codes by name.

In this file the Recorder test component throws CNxSSException(0x83EA0009) when it is handed command 77. AFailingCommandStopsAndReportsItsCode then checks that the wParam posted to the window equals 0x83EA0009u. Other tests here already use names like nxss::kStarted. The literal hides the intent, which is an internal failure, and it doubles the value, so a renumbered code would leave this test checking the wrong number. The sibling test files have the same problem with raw 0x83EB0105, 0x83EA0011, 0x83EB0101 and the like. I'm converting them to kFileReadFailed, kBadRiff, kFileNotFound and so on in the same pass.

I'll use nxss::kInternal both where the code is thrown and where it is compared. That keeps the two sides tied to one definition. I need to check that kInternal really equals 0x83EA0009, so the test pins down exactly what it did before. It should also compare cleanly against wParam without a cast, and nothing about the component's behaviour changes. The test still requires the failing code to reach the window and failures to equal 1. Any file that doesn't yet include ResultCodes.h will need that include.